The launch timing tool reports an application as idle too early. After the first window is mapped, the app still has a burst of work, mostly the first paint, and a short burst can hide inside a one-second window that averages under 2% of a core. The idle time then lands in the middle of that work and makes startup look faster than it is. The reported idle moment should come only after that work has finished, followed by a full quiet second.

Today `launch` samples the child's CPU time every 20 ms after the map. On each sample it finds the first sample inside the last second and steps back one to get a window start at least 1000 ms old. If the CPU time used since that start is under 2% of the elapsed time, it reports the start's timestamp as `idleMs`. That test only sees the average over the window. A paint burst of a dozen milliseconds at the start of a second still averages under 2%, so the reported start can fall inside the paint rather than after it. That is the wrong number to set beside other timings, and it would blunt any gain from moving start-up work elsewhere, such as the lazy font work being done alongside.

I'll require the start itself to be a quiet moment: a sample whose CPU time is unchanged from the sample before it, so no work was going on in that interval. From that sample I take the first sample at least a second later and apply the same 2% test. On each tick I scan the candidates from the earliest one and keep the first that qualifies. A candidate must be at least 1000 ms older than `now`, and the newest sample is `now`, so the inner search for the end sample always stops inside the list. Rescanning on every tick costs quadratic time, but the sample count stays small. One risk remains: if the CPU counter rarely reads exactly equal between 20 ms samples, no candidate may qualify, and the outer loop's exit then decides what happens. A test should feed a burst just after the map, then a quiet second, and check that `idleMs` falls after the burst, not at or before it.